Each screen currently keeps its document links in a separate table that must be kept in step with its control layout by hand. It also takes its registry name from its spec. The file a link loads should be declared on the control itself. The screen registry should still find every screen by name and still know its link area and rule.

Today classOf<S>() builds a ScreenClass from S::Spec plus an optional S::Links table, picked up through a requires check. screenClass() matches names against screen.spec.name. The screen files are moving the file each link loads onto the control (a loads field). They also move the link area and load rule into the ScreenSpec (linkArea, linkRule), so the separate LinkTable constant goes away. classOf therefore can't read S::Links any more. I'll derive the link list from S::Spec.controls with documentLinks() and hold it in a function-local static vector, because the ScreenClass presumably keeps a span into it and needs it to outlive the call. The spec no longer seems to carry a name, so I take it from screenName(S::staticMetaObject) and have screenClass compare against that.

I'm also adding an opener that calls OpenScreen<S>(Front::Leave), which ScreenClass has to gain. Screens with no linked controls should get an empty list. A test should check that lookup by name still works. It should also check that frmYoga's lblTraditions maps to \YogaDef.rtf, using area rtfYoga and rule OverShown.